The desktop program can't save a run's full results to a file. The batch runner already does this with its HDF5 output. Users want a computation option that records every point of every observation into an HDF5 file in the project folder, with the same layout as the batch output. The status line should say where the results go, or why recording stopped.

Separately, during a long project load or save, the windows go black or stale. They should keep being painted while that work runs.

Right now Refresh builds the status line from the modeler's state. When the results budget is reached, it appends a long note about memory being full and early data being thinned. The line also has no tooltip, so on a narrow window the end of the text is lost. I'll shorten the budget note and add the modeler's recording status after a dash, converted with FromCp. I'll also set the tooltip to the full status text.

The progress window will pump the event loop so the other windows get painted during a load or save. That lets the count timer fire in the middle of that work. TimerTick therefore returns early while Progress is visible, and the computation waits instead of stepping into a half-read project. I prefer this to stopping and restarting CountTimer, because it needs no bookkeeping on every path that shows the progress window.

In the destructor, the controller still saves through the windows. Painting other half-destroyed widgets then would be risky. So I turn Progress's painting of others off before Controller.reset, just as ObjectsList is already detached.

The test should check that the desktop file matches the batch runner's file bit for bit, whether or not a window reads the gate. It should also check that the file is put in place when the modeler is destroyed mid-computation, and that the status reads "запись: P.h5".